Reading a pair of Amazon reports runs on one core from start to finish. The orders report is read whole before the transaction report is opened, and each file is read and checked as one long pass. Large exports take too long, and the machine sits mostly idle. I want the two reports read at the same time, and a big report's records split into pieces that are read in parallel. The totals must not change, and neither may the errors. A file that is not UTF-8 text must still be reported with the line where the bad bytes are.

Today a reader over text in memory always starts at the top of the text. `from_text` looks for a byte-order mark and reads a header, then walks records until `pos == filled`. Nothing lets it begin partway through or halt early. `read_file` reads the whole file and then runs `utf8_error_offset` over all of it. It fails with `not_text_error`, counting newlines up to the bad byte to give the line. That helper sits in the anonymous namespace, so no other file can build the same message.

To read records in parallel, the caller has to cut the text into ranges and give each range its own reader. Each reader has to start where a record begins, skip the BOM and header logic, and stop producing records once it reaches the range's end. The obvious shortcut is to hand `from_text` a substring, but a record can run past any cut. A quoted field may hold newlines, so slicing the view would split such a record or misparse it. Instead, the reader should keep the whole text as `data`, with `filled` at the full size and `eof` set so it never refills. A separate `stop` field then limits only where a record may *start*. I check `stop` in `skip_blank_lines` and at the top and middle of the record loop. The record parsing itself ignores it, so a record that begins before `stop` is read whole even if it ends after it.

The chunker also needs to know where the next chunk really begins and on which line. I add `offset()`, which returns `pos`, and `line()`, which returns the reader's line count. `header.line` is set to 1, so lines count from 1 at `begin`. Both are meant only for memory readers. For a file-backed reader, `pos` is a buffer index and means nothing to a caller. `stop` defaults to the maximum `size_t`, so existing readers behave as before. `begin` is clamped with `std::min` to the text size, so a start past the end yields no records. Blank lines that run up to `stop` are consumed, and then the reader ends without starting a record.

The UTF-8 check is also a whole-file serial pass. I split `read_file` into `read_file_bytes`, which returns the raw bytes, and a thin `read_file` that runs the same check and produces the same error. Current callers of `read_file` see no change. I move `not_text_error` out of the anonymous namespace and declare it in the header. That way the chunked path can check each piece on its own and still report the same message. Turning a chunk-relative line into a file line is up to the caller, and I need to look at how the chunk code adds the starting line. The transactions count's own header-offset probing is probably replaced by the chunked path, so its POSIX includes go. The reports entry point gains a `ReadingPlan` and reads both reports together, keeping the orders error first when both fail.

Tests should cover several cases:
- A `stop` that falls inside a quoted multi-line record: the record is read whole, and `offset()` lands after it.
- A record that starts exactly at `stop`: it is not read.
- Blank lines leading up to `stop`.
- Line numbers counted from 1 at `begin`, with no header consumed.
- A `begin` beyond the text.
- `read_file` still failing on bad bytes with the same message and line.
- `read_file_bytes` returning those bytes untouched.